Loading a history document converts the whole plain text to UTF-16 only to check that it is valid UTF-8, and then throws the result away. JSON string content is decoded the same costly way even when it is plain ASCII. Validation should not build text, and the error should stay the same.

Today ParseHistoryDocument calls Utf8ToUtf16 on the entire document purely for its side effect of raising on bad bytes, which allocates and fills a UTF-16 buffer as large as the input. DecodeJsonString also routes every plain run through Utf8ToUtf16, even though our documents are almost always ASCII. I want a validator that walks the bytes with the existing DecodeOne, skips ASCII bytes cheaply, and raises on failure. To keep the message identical, I move its construction into a shared InvalidUtf8 helper that Decode also uses. For ASCII-only runs, DecodeJsonString can append the bytes directly and fall back to Utf8ToUtf16 only otherwise.

The important property is that the validator agrees with the strict decoder on every case: it accepts what Decode accepts, and on failure it reports the same starting byte offset. The test therefore reuses DecodeCases. Valid cases must not throw. Invalid cases must throw TError whose message contains "byte N", where N is the case's BadOffset.